When the delete list is read, a read error looks exactly like a normal end of file, so a list that failed partway is treated as finished. Callers need to tell a clean end from a failure and learn its errno so they can report it.

Right now ListGetByte returns -1 in three cases: the handle is not a list, the stream is already done, or ReadSome returns zero or less. A negative ReadSome result marks the stream done, just as end of file does. Later calls then keep returning -1. The errno is lost, so a caller can't warn that the delete list was cut short. I want two distinct sentinels. kListEnd stays -1, so code that tests for -1 as end still works. kListFailed is -2. I also want a way to ask for the stored errno. Each sentinel has to be sticky, so every later call returns the same one.

In the stream I'll keep the error next to done. Error is checked first, before done. If errno is 0 after a failed read, I'll fall back to EIO so the stored value is never 0. An unknown handle gives kListEnd and errno 0. Callers of ListGetByte probably need a look so they handle kListFailed. Tests should pin down: end of file gives -1 again and again, a forced read failure gives -2 again and again with a nonzero errno, and the errno stays 0 before any failure.